When a large style sheet is opened, it arrives in slices, and the CSS check can run while only part of the text is present. The result is problem marks for a sheet that is cut off half-way, which are wrong. It is also not clear whether a sheet is checked again once the rest of its text is in. The check should wait for the whole text and then report exactly the faults that the complete sheet has.

Today CssAssistant reschedules a check on every insert or delete notice from the editor, and the timer fires whenever it is due. A large file is fed in slices. A check that runs mid-load sees a truncated sheet and reports faults that are not there, such as an unclosed rule at the cut. The load also brings its text in with those modification notices off, so nothing guarantees a fresh check once loading ends. A reload has the same gap. I am pausing the assistant while a load is in flight. Pausing stops the timer, bumps the generation so that any background result still in flight is dropped, and marks the check as pending. Resuming schedules a new check. I am also connecting the editor's textLoaded to scheduleAnalysis so that loads and reloads trigger a check. Relying on timer debouncing alone would not be enough, because slices can arrive more slowly than the interval.

The test in this file opens a large sheet whose only fault is a misspelled property in its final rule. It records whether the analysed signal ever fires while the document is still loading, and that must never happen. After loading, it waits for a check and asserts that there is exactly one problem, starting at the offset of "colr". That pins down both the suppression during load and the check that follows. Whoever drives the load has to call the suspend and resume pair, which probably needs a look in the document code.